When a document opened from a database is saved as a plain file and the document switches to that file, the notes whose contents were never fetched from the database come out empty. All note contents should survive that switch, so no text is lost on "Save As".

In NoteDocument::SaveWithFormat, when switching to a new format and not reusing the loader, the old m_pLoader is deleted and replaced by fmt. A database loader is dynamic: it fills in note text only when a note is fetched. Once that loader goes, its file goes with it, so text that was never fetched is gone. The fix is to ask the old dynamic loader to fetch NIF_ALL for every node in m_lstNodes just before deleting it. That only happens when the new format is not dynamic, because a dynamic target would keep the notes attached to a file of its own.

I'm putting this at the moment of switching rather than fetching everything at load time, because lazy loading should stay lazy while the database is attached. The test opens a fake database with two notes. It first checks that note 0's text is still empty after the load. It then saves to a .qyd with switching on. After that it expects a non-dynamic loader and the texts "one" and "two".